When a second start hands its command file to the running instance and the file's full path is too long for the transfer buffer, the hand-off fails silently. The path is dropped, yet the running instance is still brought to the front. The caller should learn that the path was too long, and which full path was meant, so it can tell the person.

Today cgi_send_command makes a relative command line absolute against the current directory. If the result is HOST_INSTANCE_TEXT bytes or longer, it clears the text and sends an empty one. An empty text only raises the running window, so the person sees their instance come forward while the command file is quietly ignored. Nothing tells the caller why. The header of host_instance_send now says it refuses such a text with ENAMETOOLONG instead of cutting it. So I drop the clearing here and let that error pass through. Cutting the path is no option: it would name a different file. Sending nothing hides the failure.

The caller also needs the full path for any message, and it only exists inside this function. I add an optional std::string* out-parameter, defaulting to null so existing callers still compile, and fill it before sending. I include <string> in the header. Relative and absolute paths alike should come back in handed.

Callers probably need a look, to report ENAMETOOLONG with that path. A test should pin down that an overlong path returns false with errno ENAMETOOLONG, and that the running instance is not brought to the front.